The scroll test for the performance graph's vertical grid lines only runs three steps in its INT_MAX case. That is too short to show that huge steps stay cheap over many scrolls. The case should run more steps, and its comment should say what would really go wrong.

The test VerticalGridLinesScrollWithThePhase loops over cases of step, grid size and number of steps. The last case uses INT_MAX as the step with a grid of 2. Its point is that a step far wider than the picture costs no more than any other, because only the lines that land in the picture are drawn. With only 3 steps, though, a version that draws every line would probably not fail clearly: the harm has to pile up across several scrolls. I raise the count to 12. More scrolls do not move the phase through more offsets: a grid of 2 has only two, and 3 steps of INT_MAX already reach both.

The comment also overstates things by saying "would take hours". What I can back up is that drawing them all means about 10^9 lines a step, which would run into the test's time limit. So I word it that way. The other cases and the per-case setup stay as they are.